When a skin image fails to load, the sub-dialogs pop up a fixed "LoadPng---Load image failed." message box right from the shared image-drawing code. The background-load failure does the same through its own message. This ties image drawing to a message port and gives the caller no say. A missing image should just come back as a failed answer, and each dialog should report the fault itself, saying which image and which dialog.

Right now the image helpers come in two kinds. DrawSkinImage returns false when the cache can't load the picture and otherwise stays quiet. DrawDialogSkinImage wraps it, and on failure it calls messages.showMessage with kImageLoadFailedText and kApplicationTitle. SubDialog::DrawImage and DrawButton both go through that wrapper. Initialise calls showMessage directly when the background won't load. Because of this the header includes the message port and carries a UI string that only the dialogs use. I'll delete DrawDialogSkinImage, the kImageLoadFailedText constant, and the message_port include. That leaves DrawSkinImage and DrawSkinImagePart as the only drawing entry points, and their false return is the whole report.

On the dialog side, DrawImage calls DrawSkinImage. On false, it passes a fault to a reportFault helper with a kind, the dialog, and the image name. DrawButton reuses DrawImage. Initialise reports a background-not-loaded fault instead of showing a box. The callback on the context may be empty, so reportFault has to check it before calling. I'd rather not keep a thin wrapper around DrawSkinImage, because the only thing it added was the message box. In the test, the "dialogs say it" case becomes a check that a missing image returns false and adds no canvas op. A successful draw should still record exactly one op. SkinImagePath should still join the folder and name correctly.